When the player stands on open land, the footstep surface below the viewer is always empty, so steps on terrain make no ground-specific sound. Only object hits and indoor map meshes with a textured material give a surface. The material of a land face is never looked up. The trace below the viewer should report the material of the ground it hits, the same material a general trace into the land reports. Walking on the sample mission's land should then sound of its ground.

GameTraceSurfaceBelow traces `distance` units straight down from the viewer with TRACE_TILED and TRACE_OBJECTS, ignoring the player. It passes the hit to a file-local HitMaterial. That helper returns objMaterial for object hits and the texture record's material for a hit map mesh. For anything else it returns nullptr, and its own comment says the land-face lookup "does not exist yet". A terrain hit therefore always yields no surface, and surfaceBelowViewer ends up null.

A shared TraceHitMaterial already exists in actors/trace_material.h, and the land-material test probably uses it. It resolves a land face's material from the land layer at the hit, naming the material by its texture. Rather than grow the local helper a second land path, I'll delete HitMaterial and call TraceHitMaterial. Footsteps and other traces then agree on what was hit. The map_mesh and texture_manager includes were only there for the old helper, so they go. The shared lookup needs the layer, so the trace must also ask for TRACE_VEGLAYER. I'll initialise hitMesh to nullptr and vegetationLayer to 0 so a miss, or a hit that never fills them, leaves nothing stale. Object hits and the WorldTraceIndoor fallback should still resolve as before, assuming TraceHitMaterial covers those cases; I should check that.

The test should load the sample land and find its ground height with a plain MapTrace. It then places the viewer a little above that point, within the 20-unit footstep reach, and expects GameTraceSurfaceBelow to return the ground material's surface. That is the same material the general trace test already expects.